A generation hook runs on the stepping driver's worker thread. If it tries to take a consistent look at the universe through the pause handshake, the worker waits for its own pause point, which can never come, and the worker hangs. A part event's placement conflict can raise a message box from that same worker, yet the headless platform appends to its message list with no guard while tests read it from the controlling thread. Hooks should be able to use the handshake freely, and messages raised from a worker should be recorded safely and still reach the sink.

Today pauseForRead returns early only when thread_ is not joinable. Otherwise it bumps readers_ and, if nothing is paused yet, asks the worker to stop at its pause point and waits for it. When the caller is the worker itself, inside beforeGeneration, the wait can never finish because the only thread able to reach the pause point is the one waiting. thread_ cannot be used for the check: it belongs to the controlling thread, and having the worker read it would be a race. So I am adding an atomic thread id that workerLoop stores when it starts and stopWorker clears after join. pauseForRead and resumeAfterRead compare it with std::this_thread::get_id() and return false or return at once, because the worker already owns the universe. I also keep the worker out of readers_, since that counter's comment says only the controlling thread writes it. A pair of calls from a hook therefore does nothing, and the documentation should say so.

For messages, a public vector cannot be guarded, so I am moving it behind a mutex with a messages() accessor that returns a copy, and messageBox pushes and calls messageSink while holding the lock. The sink is a plain field, so it has to be set before any document runs. Holding the lock during the sink call keeps the order of recorded messages the same as the order of sink calls. The cost is that a sink must not call messageBox again. Callers that used the old field have to change, and the interface comment should warn that real implementations must pass the text on to their UI thread.

Tests should show that a hook calling the handshake gets false back, that one step still finishes with generation 1 and a single hook call, and that messages() and the sink see the same text. I am also pinning down how the headless platform orders its recent list and how it opens and closes documents.